Fetching an https URL with the HTTP client always fails with EIOHandlerPropInvalid, even when a TLS implementation is available. Users need a way to give the client a TLS-capable handler so https requests work. Without one, https should still fail up front as it does today.

Right now ConnectToEndpoint rejects every https URL with EIOHandlerPropInvalid, so the client speaks plain http only. I'll add a public IOHandler member holding a std::unique_ptr<ITlsIOHandler>, which means including <memory>. It starts empty, and when it is empty the same exception is thrown before any network work. When it is set, the socket opens as usual and then ioHandler_.StartTls wraps it with the handler and the host name. The transport refuses any bytes already buffered before the handshake and closes the connection on failure. ETlsError and ECertificateError are the new exceptions for failed handshakes and failed certificate checks.

Reuse is the subtle part. The old check compared ioHandler_.Host() and Port(), so a plain connection to a host could be reused for https to the same host and port, which is wrong. I'll store endpoint_ instead: a string built from the host (bracketed for IPv6), the port, and, for https, a "tls" prefix. It is set only after Open succeeds, which also lets port_ leave the stack. Tests should cover a stalled handshake hitting ReadTimeout and Cancel interrupting a handshake.